Looking up a scene's name leaks the modeller string handle if anything between creating and releasing it throws, for example an out-of-memory error while building the name. The handle should always be released however the function exits, because these leaks add up across large models.

Right now `scene_name` creates an `SUStringRef`, fills it with `SUSceneGetName`, copies it into a `std::string` through a temporary buffer, and only then calls `SUStringRelease` at the end. Any exception thrown in between, most likely `std::bad_alloc` from the buffer or the string, skips that release. I could wrap the body in try/catch and release before rethrowing, but that repeats the cleanup and is easy to miss on future early returns. A small local RAII holder in an anonymous namespace is cleaner. It is non-copyable so the handle is never released twice, and its destructor releases only when `ptr` is non-null. I keep a reference named `str` so the rest of the body stays the same, and I remove the explicit release.

One edge case is `SUStringCreate` failing but leaving a non-null `ptr`. I reset the ref to null before that early return so the destructor never releases a handle that was never created. A test should check that a normal name still comes back intact and that a failed create returns an empty string.